Some lines in the sources run past the project's column limit, and a few short `if` bodies sit on the same line as the condition. The code should match the house formatting style, so diffs stay clean and the formatter has nothing left to change.

This is layout only. In the utils test, the `count` listener declaration and the `EXPECT_EQ` on `heard` each run too long for one line. I break them the way the formatter does: the initializer moves onto its own continuation line, and the expected vector goes onto its own line under `heard`. The same pass reaches other files. Single-line `if (...) return;` bodies move onto their own lines, long `Add` and `find_if` calls wrap, and the `RunChains` arguments regroup. Nothing about behaviour changes: the listener turns, the order they fire in, and the strings they record all stay the same.

I could wrap the lines by hand, but it is better to take exactly what the formatter produces across all the affected files, so that running it again leaves the tree unchanged. No new test is needed. The existing `ListenersHearInTheirTurnAndUnhookSafely` expectation still covers the ordering "record, count, publish", and it should pass unchanged after the reformat.